When VLC is launched, its environment tells the control page where our playlist lives, but not where the playlist's items are kept. The control page needs the items' path as well, so VLC's environment should also carry it alongside the playlist path.

Right now launch_vlc builds an environment with a single entry, vlc_playlist_variable set to get_playlist_path(). It passes that to spawn_tied_process or spawn_process. So the only thing VLC, and through it the control page, can learn is the playlist path. The items' location is never exposed. The simplest fix fits the existing pattern: add a second entry, a new items variable set to get_vlc_items_path(). The alternative would be having the control page derive the items path from the playlist path, but that couples it to our layout. I would rather hand it over explicitly, the same way.

The vlc_process_start test already has the fake program dump the playlist variable into playlist_variable.txt. I'll update the fake program so it also writes the items variable on a second line. That script probably lives elsewhere and needs a look. The expectation should then be the playlist path, a newline, then the items path. That pins down both values and their order, and confirms both reach the spawned process rather than just the first.